When appending lines to the journal fails partway, the cleanup cuts the file back to the length it had before the write. If a run is writing the journal at the same moment, that cut can erase that run's records too. A failed append should only undo its own partial bytes.

Right now appendLines opens the journal with O_APPEND, records its size with fstat and hands the bytes to ops.append. If the append fails, it calls ftruncate back to st.st_size. That is correct only if nobody else wrote after the fstat. A run that is writing the journal holds a lock on it, and its records can land after our size snapshot. Truncating would then drop them along with our partial line. I want to try a non-blocking exclusive flock first. Only if I get it is the tail mine to cut. Otherwise I leave the partial bytes in place and still report failure.

I prefer this to blocking on the lock, because that would stall behind a long run. The readers probably need to skip a torn trailing line anyway. I need to confirm that the lock is released on close and that the fstat-failure path still closes the fd. A test should make append fail while another descriptor holds the lock and check that the other writer's records survive. A second test should check that the file is still trimmed when nothing holds the lock.